The simulated-device private-data tests, and a few neighbouring test and simulator sources, do not match the project's clang-format style. Switch cases sit on one line, lines run past the column limit, includes are out of order, and tables and data-row chains are aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated churn in their own work. The files should be brought into line with the formatter as it is configured, with no change at all to what any test checks or how the simulator behaves.

Today `loadCategory` puts each `case` label and its `return load(manager(...))` on one line. The configured style breaks these, so the formatter rewrites the whole switch. The same happens elsewhere in the file. `kCategoryNames` is aligned by hand in a way the formatter re-aligns into its own columns. Several statements run past the column limit: the `QCOMPARE` on the cache resource URL, the `EraseCall` lambda inside `flat`, and the `mouseClick` calls in the deleted-files run test. The `QTest::newRow(...) << ... << ...` data rows are wrapped by hand, one way here and another way there. None of this is wrong behaviour. It is only drift between the sources and the formatter, and it makes every later edit to these files carry formatting noise.

The cleanest fix is to run clang-format with the project's existing configuration over the affected files and keep its output as it is. I could instead hand-tune the layouts I like, such as the old indented `<< Category::Calendar << EraseCall(...)` blocks. That would just bring the drift back the next time someone formats. I could also add `// clang-format off` guards around the data tables, but these tables are not special enough to justify that. So I accept the formatter's choices even where they read a little worse. One example is the calendar and viber rows, where the lambda body now hangs off the `newRow` line and `<< 2` follows the closing brace. Another is the cookies row, where `<< 1` and `<< 0` now split across lines.

The one spot I read closely is the notes body literal, `"Day 1\xEF\xBF\xBC" "Day 2"`. It is two adjacent literals on purpose. If they were merged, the `D` of "Day 2" would be read as part of the `\xBC` hex escape and the expected string would change. The formatter only moves the `std::string(...)` call onto its own line and the second literal onto another line inside that call. That keeps the two tokens separate, so string concatenation gives the same bytes. I also check that the rewrapped raw-string rows in `fixtureRejectsBadPrivateData_data` keep their literal text. This matters most for the multi-line contacts/whatsApp JSON, where any whitespace change inside the `R"(...)"` would change the input.

The same pass touches other files that drifted the same way, and I apply it to them too. In the scan-run tests it sorts the includes alphabetically, so `MessageBoxAnswer.h`, `MainWindowTabs.h`, `ScanRunFixture.h` and `QStackedWidget` move to their sorted places. It spaces `template <class T>`, re-aligns the `kDeletedFlags`/`kPrivateFlags` lists and the `m_feature` initializer, and rewraps the expected `QSet<QString>` of loaded categories. In the simulator source it re-aligns `kCategoryNames` and `kOpNames` and joins the `remove_if` arguments. Moving the includes probably has no effect, since each header should stand alone, but the build is where I confirm that.

Nothing outside layout should change. No identifier, literal, expected count or table order is touched. The `kCategoryNames` entries here and in the simulator keep their order, which matters because the tables are indexed by category. The misspelt `"DeleteSeletedRecode"` in `kOpNames` is left exactly as it is, because other code probably matches on that text.

For verification, no new test is needed. The existing suites should build and report the same results as before. A formatter dry run over these files should come back clean, which is what stops the drift from returning.